The input-page test for a confirmed equaliser reset or mode change relies on a hook in the shared view recorder that replays the view's own reset on the model. That hook, a std::function run after every logged call, makes the recorder more than a log and ties the test to what the real view does. The test also assumes input 1 is the current source. Separately, the change notice is logged as "notice" rather than by its call name, unlike every other logged call. The recorder should stay a plain log that names each call uniformly.

Today ConfirmedResetAndModeChangeResetTheBandsThroughTheViewAndShowThem installs m_view.onCall so that when "ResetInputEq 1" is logged it writes a fresh CKTV_Data's band-3 frequency and gain index into the model. The test then checks the model frequency against that default and checks the spin matches the model. Only this test probably needs onCall, yet the recorder carries a std::function member, its include, and a call inside Log for it. The literal "1" in the expected call also quietly assumes g_nInputSource is 1.

I would rather not simulate the view at all. What the page is responsible for is asking the view on Yes and then reloading from the model, so the test can set band 3 to 5000, load the page, then put 800 into the model directly to stand for whatever the view's reset leaves there. After the action, Yes must show 800 on m_spinFreq[3] and No must leave 5000, which proves the reload happens only on Yes. The expected call is built from g_nInputSource. The band pointer is fetched inside the loop, and I drop the gain-index setup since the assertions no longer involve it. Whether the view really restores defaults belongs in the view's own tests, not here. With onCall gone, Log just pushes the moved string and the functional include goes.

While touching the recorder, SendChangeNotice should log "SendChangeNotice" like the other "Name arg" entries; the header comment then stops listing it as an exception. That means the mix-page expectation of a lone notice and OutputPageTest::NoticesQueued, which counts entries, must use the new string. Anything else that matched "notice" on the call log still needs a check, while queued frames keep their "notice" label for item 98.